Printing needs to choose between the monochrome and colour graphic constant sets based on how many colours the printer reports. A printer reporting 2 or fewer colours should get the monochrome set. One reporting more, or -1 for true colour, should get the colour set. The choice should live in one tested place, so callers stop deciding it ad hoc and true-colour printers are not mistaken for monochrome ones.

Today CTKGrConsts offers SetPrintMonochrome and SetPrintColour, and whoever prints has to pick one. I don't yet know how each caller decides, so I will check them. The trap is the device's colour count: a plain "fewer than 3 means monochrome" test would wrongly treat the -1 that true-colour devices report as monochrome. I'm adding SetPrintDefaultsForColours(int numColours), which uses SetPrintMonochrome when the count is between 0 and 2 inclusive and SetPrintColour otherwise. That keeps the threshold in the class next to the two sets it chooses between, and it takes a plain int, so it can be tested without a device. The printing code probably should call it afterwards; that still needs a look.

The test builds reference objects with each setter. For the counts 0, 2, 3, 256 and -1 it compares m_clrSupport, m_clrPlasticHinge and the deflection diagram colour against the expected set. This pins down both ends of the 0–2 range and the true-colour case.